The build fails or warns under g++ 12 at -O3. The compiler raises a -Wrestrict warning on the way the ad-group and keyword list builders put together the closing "\t<field>\r\n" part of each line, and this blocks clean builds, for example when warnings are treated as errors. The generated lists must stay byte-for-byte the same while the warning goes away.

At present adGroupListPass builds bidTail, and keywordListPass builds each entry of typeTails, by chaining operator+: a std::string made from kTab, plus sanitizeField of the field, plus a std::string made from kLineEnd. At -O3, g++ 12 inlines that chain and reports a -Wrestrict overlap that cannot really happen. The code is correct, but the warning still has to be dealt with. Both places build the same shape, a tab, the sanitized field, then CRLF, so I want one small helper in the anonymous namespace. It starts a std::string from kTab and uses += to add sanitizeField(field) and then kLineEnd. Appending in steps avoids the temporaries that the warning trips over, and both builders now share the helper.

I could silence the warning with a pragma, or turn it off per file. That would hide real problems in the rest of the file and ties the code to one compiler. Rewriting the concatenation is cleaner. The helper takes a string_view, so the bidText result and each matchTypes caption can be passed directly. I should probably check that bidText's return value lives long enough for the call, which it does, since it is a temporary used inside the full expression. A test should pin the exact output: a bid line and each match-type line must still end with a tab, the sanitized field and "\r\n". The SizeCounter pass must also still match the Writer pass.